The end-to-end tests that drive the client against a real ngircd server each carry their own private copy of the same small helpers. These helpers find a channel's conversation, read what its pane shows, list its nick-list entries, and wait for a given newest line. At least two suites have nearly identical copies, so every change has to be made in several places, and the copies can drift apart. The shared live-client test fixture should offer these channel inspections once. The suites should use that single version, and their behaviour and assertions should stay exactly as they are.

Right now the `MessagesOnNgircd` fixture defines four member helpers: `channel`, `shown`, `nicks` and `waitForLine`. `channel` looks up a conversation through `live.client->conversations().findchannel(name)`. `shown` returns `displayLines` of that record's chatview, or an empty list when the channel is missing. `nicks` walks the nicklist by index and collects `shownText`. `waitForLine` spins until the newest shown line equals a given text. `ServerFeaturesOnNgircd` has a near-identical copy of the same four helpers. Its copy lacks only the doc comment on `waitForLine`. All of them reach only through `live.client`, so they belong to the `LiveClient` test helper, not to each fixture.

I'll move them onto `LiveClient` next to `type`, which already wraps client actions for tests. They keep the same names and behaviour. A free-function header was the other option, but the helpers need the client, and every caller already holds `live`. Making them members keeps the call sites short, for example `live.shown("#a")`, and avoids passing the client around. The `user` helper in the messages fixture stays put, because it deals with `RawIrcUser` and the server port, not with the client's panes.

In the `LiveClient` header I'll spell the return type as `std::vector<std::string>` and include `<vector>`. I won't rely on the `Strings` alias the tests use, so the header stays self-contained. The tests compare the results against `Strings{...}`, and that comparison probably keeps working only if `Strings` is an alias for `std::vector<std::string>`. I should confirm that before relying on it. `displayLines` has to be visible in the header as well, so I'll include the chat test-support header that supplies it. `spinUntil` must also be reachable from `LiveClient`. It probably is already, but I should check where it is declared.

The edge cases keep their current behaviour. `shown` on a channel that doesn't exist returns an empty list rather than crashing. `nicks` returns an empty list in the same case. `waitForLine` refuses to match on an empty pane. The kick test depends on `channel` returning nullptr after we are kicked from #a, and that still holds because the lookup is unchanged. A few call sites still dereference `shown(name).back()` directly inside the quit loop. That behaviour was already there, and I'm not changing it.

Every call site in both fixtures switches to the `live.` prefix, including those inside `spinUntil` lambdas and inside `PrintToString` failure messages. One `spinUntil` that checks three channels at once gets long, so I'll rewrap it. Any other ngircd suite that copied these helpers should be switched the same way, which means searching for other `findchannel` wrappers in the test tree.

No new test is needed, because this is a pure refactor. The existing assertions are what matter: nick ordering with rank prefixes, join, part, nick and quit texts, mode, topic and kick lines, and the kick notice on the status line. If they all still pass against ngircd after the move, the shared helpers match the old copies.